The resource compiler and the view-resource layouts have no description of controls, text panes or dialog boxes. That means a PPob cannot declare a push button, check box, radio button, pop-up menu, slider, progress bar, picture button, caption, static text, picture, edit field, radio group or dialog box. There is also no way to write a 'Txtr' text-traits resource. The framework classes that read these panes need their fields laid out consistently. The goal is to let authors describe all of these in YAML and get the correct binary, including a text colour written as "RRGGBB".

The layout table today knows menus, dialogs, alerts and dialog item lists as resource types. As view classes it knows panes, views, windows, scrollers, attachments and similar, and each class names its parent and lists only its own fields. Nothing describes a control or a text pane. So the stream-reading constructors (LCaption reading "text" and "textTraits" through SViewFields, LProgressBar reading "indeterminate") have no layout to match. A Txtr resource also cannot be expressed, because none of the field kinds can hold a colour.

I am adding one field kind for colour. It takes a six-digit hexadecimal string and writes three u16 components, each byte multiplied by 257, so 0xFF becomes 0xFFFF and 0x00 stays 0. I prefer this to three separate integer fields. Authors think in hex, and the ×257 spread is exactly the mapping from 8-bit to 16-bit QuickDraw colour. The compiler's WriteField gets a matching case that accepts exactly six characters, all hex digits, and raises a CompileError otherwise. That rejects "#RRGGBB", short forms and stray spaces, which is strict but unambiguous. The isxdigit call casts through UInt8 so high-bit characters don't reach it as negative values.

Txtr's field order matters. Size comes first because code reads it straight from the raw resource. After it come style, justification, mode, colour, font number and font name. The comment records that a non-empty name wins over the number, so UTextTraits probably has to honour that when it sets port traits. That still needs a look.

For view classes I am following the existing inheritance scheme rather than flattening fields into each class. 'ctrl' adds message, value, minimum and maximum as int32 on top of 'pane'. 'sctl' adds a title. Push button, check box, radio button and slider add nothing of their own. 'popm' adds menuID and titleWidth, and 'popb' inherits from it. 'pbar' adds the indeterminate flag. Picture buttons ('butn') and toggle buttons ('tbut') derive from 'ctrl' directly, with an OSType graphics type and PICT ids; 32767 for the transition means none. 'capt' carries text and a Txtr id, and 'stxt' shares that layout. 'edit' adds text, a Txtr id, maxChars, box and wrap flags, and a key filter byte. 'rgrp' is a plain 'view'. 'dlgb' extends 'wind' with default and cancel pane ids as int32. Pane ids are 32-bit, and StDialogHandler will look these buttons up.

Every one of these layouts must agree exactly with the stream constructors of the framework classes: the order, the widths, and the booleans. Each constructor that reads fields by name needs checking against its entry here. A mismatch in a parent layout would shift every descendant.

Tests should compile a Txtr with a colour such as "FF8000" and confirm the bytes are FFFF, 8080, 0000. They should also check that "FF80" and "GG0000" are rejected with the "is not a colour RRGGBB" message. For the views, a PPob with a pushbutton, caption, edit field and dialog box should round-trip through the framework. The pushbutton's title, the caption's text and Txtr id, the edit field's flags and the dialog box's default and cancel ids should all come back as written. A popup ('popb') should pick up both its sctl title and its popm fields through the parent chain.